Two tests in the tekuri2svf suite each build a large input log the same way: they keep appending the sample log `kLog` to a string until it reaches a size threshold, then write it out. One test needs 1 MiB and the other 8 MiB. The loop is copied into both tests, which clutters them and invites the two copies to drift apart. I want one shared way to build a big log, so each test only states how large its input must be.

Right now FullDiskKeepsTheOldOutputUnderItsBackupNameAndSaysWhy and KilledWhileWritingLeavesNoTruncatedOutput each declare a local `big` string. Each one loops with `while (big.size() < N) big += kLog;` and passes the result to WriteFile. N is `1 << 20` in the first test and `8 << 20` in the second. The only difference between the two is the threshold. The condition is strict less-than and a whole `kLog` is appended each time, so the result is always at least N bytes and can overshoot by part of one `kLog`. Neither test depends on the exact length, only on the input being large: large enough to overflow a 64k tmpfs in one case, and to give time for a kill mid-write in the other.

I'll add a small free function next to the existing `Svf` helper that takes a `std::size_t` byte count and returns `kLog` repeated until the string has at least that many bytes. I'll keep the same loop, so the output is byte-for-byte what the tests build today and their behaviour doesn't change. I'm choosing a loop over computing a repeat count because it avoids rounding logic and matches the current semantics exactly, including the edge case of zero, which gives an empty string. Both call sites then collapse into a single WriteFile call. Nothing else needs to change. The existing tests already cover the helper, since their expectations are unchanged.